Lines logged by threads that outlive the main routine, such as the detached probes, are lost from the run's log file once logging is shut down. They should still land in that run's file, each line whole, even when the process exits mid-write.

Today `UnInitialize` flushes and closes the `FILE*` and reinstalls the handler that was there before. From then on, a detached probe's messages go to the previous handler and never reach this run's file. The file is also written with `fprintf` plus `fflush` under the mutex. If the process returns through `exit()` while another thread is inside that call, stdio buffering can leave a partial line or drop it. Joining the probes is not an option, because they are detached on purpose. Keeping the `FILE*` open would also fall short, since stdio gives no guarantee that a line is all-or-nothing at exit.

So I keep the handler installed and the file open for the life of the process, and `UnInitialize` only clears `running_`. Each line is built in full first, then handed to `platform::AppendFile` as one append. I no longer need to flush, and the errno and strerror reporting gives way to the platform error code.

The edge cases are these. A later `Initialize` must close the earlier run's file and open a new one in the current logs folder. Reinstalling the handler must not record our own handler as `previous_`.

Tests need to pin down four things. Lines logged after `UnInitialize` appear in the file and not in the previous handler. A second run writes to a new path under the new home, and the old file does not get its lines. A child process, where a detached thread logs numbered lines across shutdown and then `exit()` is called, must end up with every line whole. That child run is repeated, because the loss depends on timing.